The varo-cli tool advertises a `show` command in its usage text, but running anything, including `varo-cli show FILE.dat`, just reports an unknown command and exits with status 2. Users want `show` to actually print a file's channel table the way the programmer displays it. They also want `help` to print usage and exit cleanly, and the usage text should say that `show` stores the file's product type and band as the current choice.

Right now main checks that a command word is present, copies the remaining arguments into a vector, discards them with a void cast, and always prints "unknown command" followed by usage, returning 2. The usage already lists show with --lang, --ini and --tsv, so the gap is only in dispatch. The real work belongs in the model16 code, so I'll include model16/ShowCommand.h and call varo::model16::RunShow with the args and std::cout/std::cerr. Passing the streams explicitly keeps that function testable without going through the process. The local wrapper RunShow adapts it to a plain function-pointer signature. I'm dropping <cstring> for <iostream> since the streams are now used.

Instead of a single if on "show", I'd use a small table of name/function pairs, kCommands, so later commands only need a new entry and main's loop stays unchanged. Help (`help`, `--help`, `-h`) is checked after the table, prints usage to stderr, and returns 0. Anything else still prints the unknown-command message, prints usage, and returns 2. The usage text gains a description noting that show, like opening the file in the programmer, persists product type and band, because that side effect would surprise a user. Tests should pin down that show's exit status is whatever RunShow returns, that help returns 0, and that an unknown name still returns 2 with the message.